A pupil who types "I´m" with the acute-accent key (beside Backspace on a Swedish keyboard), or pastes "I’m" with a typographic quote, is marked wrong when the answer is "I'm". Those characters should count as the apostrophe. The lamp while typing should follow the same rules as the answer check, including ignoring letter case in mode 3, so a beginning the check would accept never shows red.

Today svarstest and svarstestPart compare the cleaned texts either byte for byte (mode 1) or after cp1252::toUpper (mode 3). Neither treats the acute accent 0xB4, the grave accent 0x60 or the cp1252 single quotes 0x91 and 0x92 as the apostrophe, so "I´m" fails against "I'm". GreenRedTest has a second problem. It checks right.left(n) == typed and the alternatives the same way, with letter case always counting, because it never learns the mode. In mode 3 the lamp can go red on input the check would accept.

I'll write one helper that turns each look-alike into '\'' and, when case is ignored, uppercases the text. Both answer checks and the lamp will compare through it, so the rules can't drift apart again. GreenRedTest gets a mode parameter defaulting to 1, so existing callers keep the case-sensitive lamp. The form that knows its comparison mode should pass it, and so should the "try" command of the material tool. Each of the mappings replaces one byte with one byte, so prefix lengths stay the same and taking left(n) before normalising the answer is still correct. The one-blank drop and the empty-text rule stay as they are. Tests should pin down that "I´m", "I`m", and "I’m" with either typographic quote count as right in both modes. They should also check the lamp: in mode 3, "i'M" against "I'm" is green, and in mode 1 it is red.